The demo never sets up its post-processing framebuffers at start-up, so there is nothing to render the effects into. The GL set-up needs to create them, honouring the multisample setting and window size, and abort start-up cleanly when that fails.

Today initGlState sets the viewport, projection and baseline state, swaps in one black frame, and then loads the startup textures from "Data/". Nothing creates the post-processor, so demo.postProcessor is never filled in. I am placing its construction right after the viewport is established and the first swap, because the framebuffers record the current viewport as the one to restore. Building it before the viewport exists would save the wrong one. I pass settings.multisample, settings.width and settings.height. When construction sets its failed flag, the post-processor has already shown its own message, so initGlState only returns false without adding a second message box.

The header comment for initGlState also needs to say that it creates demo.postProcessor and demo.startupTextures, and that it returns false when the post-processor fails. The window tests call the set-up once per display mode in a loop. Each pass now allocates a PostProcessor, while the real program makes only one. So the test has to delete it and null demo.postProcessor after every mode. A test should also confirm that a failed post-processor makes initGlState return false.